When a GPX file of rings has many centres, GDAL (ogrinfo, and anything built on OGR) no longer shows the halomark attributes on the tracks. The fields such as centre index, centre name, kind, ring, radius, unit and radius in metres are missing. With few centres they show. The cause is that GDAL only looks for extension fields near the start of the file, and hundreds of waypoints push the first track's extensions too far down. Every track should keep its attributes in GDAL however many centres the file holds, and the file must still follow the GPX 1.1 structure.

Right now writeGpx puts out a waypoint for each centre, then one track for each ring or radial. Each track carries its halomark attributes in an extensions element of the halomark-ring namespace. The schema-order test expects exactly "wpt wpt wpt trk ..." with nothing before the waypoints. GDAL's GPX driver decides whether to read extension fields by looking for an extensions element near the beginning of the file. With 500 centres the first track starts past 8 KiB, and the tracks' extensions alone are not seen there, so the attribute columns never appear.

I could reorder things and put tracks first, but GPX 1.1 requires waypoints before tracks, so that is out. Trimming the waypoints would lose information. What GPX 1.1 does allow is a metadata element first, and metadata may carry its own extensions. So I write a metadata element holding only an extensions child, with something real in it: the ellipsoid name, for example "WGS_84" for the default. That puts an extensions element at the top of every file, however many waypoints follow. I also need to update the header comment on writeGpx to say the metadata comes first and why.

The existing structure test then has to expect "metadata" before the waypoints. It should check that metadata holds its extensions and nothing else, and that halomark:ellipsoid reads WGS_84. The point count of 6 × 73 stays as it is.

The new test builds 500 centres with distinct coordinates and names C1…C500, one 1.5 km radius and 5 points. It first asserts that the first "<trk>" lies past byte 8192, so the case really exercises the far-off track. It requires ogrinfo and runs it on the tracks layer, then splits the output on "OGRFeature(tracks):". It expects exactly 500 features, and each one must show the full attribute set with its own index and name: kind ring, ring 1, radius 1.5, unit km and radius_m 1500. Checking every feature, not just the first, catches any case where GDAL picks up the fields but fills them only partly.